While a message box, input prompt, confirmation window or file/folder chooser is open and waiting for the user, work driven by timers keeps running underneath it. Nothing in the dialog layer tells that work a blocking window is up, so timer code can act, or pop up yet another window, in the middle of a question the user has not answered. The dialog layer should report reliably whether any answer-waiting window is open at the moment, so that timer-driven code can hold off until it closes.

Each public entry point in Dialogs, such as Erreur_Rapport, Msg_Avertissement, Msg_Info, Msg_Type, Msg_Confirme, Msg_PlainTitled, Saisie_Simple, Saisie_Texte, Confirme_Fenetre and the chooseOpenFile, chooseSaveFile and chooseFolder choosers, first checks m_abortRequested. It then hands off to a protected virtual show* function that blocks until the user answers. Apart from the abort handler and the program title, the only state the class keeps is the abort flag, so nothing outside can tell that a blocking window is up. A modal window probably runs its own event loop, so timers keep firing during it and their handlers have no way to know they should wait.

I want a depth counter, m_modalDepth, exposed through a read-only modalWindowOpen() that is true while the count is above zero. I use a counter and not a bool because the windows can nest. A timer or the abort path could open a second window while the first is still up. With a bool, the inner window would clear the flag on close while the outer one is still waiting. To raise and lower the count I use a small non-copyable RAII guard, ModalScope, holding a reference to the counter. Manual increment and decrement would be easy to break. These functions return early in several places, and Saisie_Texte wraps its body in a try, so an exception or an early return must still bring the count back down. The guard's destructor covers every way out.

I create the guard at the very top of each function, before the abort check. When an abort is pending, the count rises and falls with no window shown in between. That costs nothing, and placing the guard the same way everywhere is simpler to audit than putting it only around the show* call. Some entry points stay unguarded: Erreur_NonBloquante, Msg_InfoFmt and Msg_Plain probably forward to guarded functions, and the guard would only matter if they open a window themselves, so that needs a look. Notice_Tray is a tray notice and does not wait for an answer. chooseColor is declared in the class with its own showColorChooser hook, but I have not added a guard to it yet. I should check whether its body needs one to stay consistent.

The class only reports the state. The timer-driven code elsewhere in the front end has to start asking modalWindowOpen() and defer its work while it returns true. That is a separate change I still have to track down.

For tests, I would subclass Dialogs, override the show* hooks to record modalWindowOpen() at the moment they run, and return a fixed answer. The tests should check four things. The flag is true inside each hook and false after every entry point returns. A hook that throws during Saisie_Texte still leaves the count at zero. A hook that calls another dialog sees the flag stay true after the inner one returns. With m_abortRequested set, the flag is false again once the call returns.